Finding the increment that holds a depth is now done by guessing a starting increment from the first increment's length and walking from there. A second way reads depths in increasing order and remembers where the last lookup ended. The existing test only builds profiles of equal 0.3 increments, so it cannot show whether either way still matches a plain scan from the ground line. Extend it to cover profiles where the guess lands far off, plus extreme and NaN depths, and the in-order reader including jumps back up.

The current test builds profiles of 0, 1, 2, 7 and 500 increments, each 0.3 long. It steps the depth from -1 to 1 past the bottom in 0.05 steps, applies four small shifts around kDepthTolerance, and checks IncrementContaining against a scan. The scan takes the first increment whose bottom lies no more than the tolerance above the depth and falls back to the last increment. That was enough for a halving search, which does not care how long the increments are. IncrementContaining no longer works that way. It takes z divided by the first increment's length, minus half, as a starting guess. It clamps the guess to the last increment, or leaves it at 0 when it is not positive. It then walks down past increments that lie wholly above and walks up while the one above does not. On uniform profiles the guess is always right or one off, so the old test would never make it walk far.

I am replacing the counts with named shapes and a SCOPED_TRACE for each, so a failure says which profile broke. The five existing profiles stay. I add three that mislead the guess. One has a 2.0 first increment followed by 0.3 ones, so the guess lands far too shallow. One has a 0.05 first increment followed by 0.5 ones, so the guess lands far too deep and has to walk back up. One has every third increment with no length, the first among them; the others are 0.4. There, length is zero and no guess is made at all. The bottoms in that profile still never rise, so the scan's predicate stays monotone, and walking from 0 must agree with it. Tops are accumulated from the previous bottom so each shape builds a contiguous profile.

Beyond the sweep, I check every increment's bottom depth exactly, since a depth on a bottom belongs to the increment above and that is where the half-increment offset matters. I also check 1.0e300, which the clamp must catch before any cast to int of an enormous value. For a NaN depth the answer should be 0: every comparison with NaN is false, so the guess stays at 0 and neither walk moves.

The same depths, sorted, go through an IncrementWalker on the profile. Its At only walks down while depths do not decrease. When a depth is less than the last one, or is NaN, it falls back to IncrementContaining. So after the sorted pass I feed it a few jumps: half the total depth, a bit below that, back to 0.0, and 5 past the bottom. That exercises both the restart and continuing on after it. Every answer must equal the scan.

The empty profile needs care. The scan returns 0 when count is 0, IncrementContaining returns 0 when there are no increments, and the walker's forward loop cannot move. So the walker should return whatever it starts at, which is probably 0. I need to confirm its initial state holds that.

The test needs <vector> for the depth list, <algorithm> for the sort and <cmath> for std::nan. Elsewhere, AtDepth takes a walker, and the integration gains whole-increment sums. Those callers get their coverage from their own tests; this test is about agreement with the scan.